The decoder fuzz harness always gives the decoder rows that are not kept, so it never reaches the path where an interlaced PNG is decoded pass by pass straight into rows the target holds on to. That path needs to be fuzzed too, since damaged files could steer it to rows outside the picture. The reduced-size decoding path should stay covered as it is.

Today FuzzDecoder builds a TRows of the chosen width and height and hands it to ReadPixels. Row() aborts when a decoder asks for a row outside 0..H-1, which is how the harness reports a bad request. Because TRows does not say it keeps its rows, the reader presumably treats every target as one-shot, so the pass-by-pass decoding of interlaced pictures is never exercised. That path revisits rows across passes and depends on them holding earlier pass data, so it is the one that most needs the bounds check.

I give TRows a Keeps flag in its constructor and return it from the KeepsRows override. I do not hard-code true, because the reduced decode (after RequestMinimumSize) should keep using the path it has now. So I pass !Reduced, and a single input covers both paths depending on how the harness chooses the size. The other constructor arguments and the abort checks stay the same. Beyond building cleanly, I want the fuzzer's corpus to include interlaced PNGs, so that the kept-row path is actually reached.